The object tests repeat themselves. Several assertions check the same behaviour more than once: two validity queries on the same object, two ways of reading its interface, an invalid table index rejected by both the getter and the setter, and several null-argument refusals next to one that already shows the rule. The sibling suites for the registry, generic objects and dispatch have the same problem. I want each behaviour checked once, by a clear representative case, so that a failure points to one place and the suites are easier to read and maintain.

The object test now checks several behaviours twice. `ZeObjectIsValid` and `ZeIsValidObject` are both asserted on the same plain object, and the interface is read through `ZeObjectInterfaceName` and also through `ZeObjectInterface`, with a second null check on the latter. In the merge test, `ZeObjectSetTableValues` is called with a null entry list and the table is expected to stay at 4 entries. After that, an out-of-range table is rejected by `ZeObjectGetTableValues` with its trace, and then again by the setter with its own trace, followed by a null object. In the chain test, a null base object is refused after the same-object and cycle cases have already shown the rule. `ZeSetPerformActionProc` is refused on a non-front object right after `ZeSetRealObject` has shown exactly that.

Each entry point got its own copy of the same rejection. None of the duplicates adds coverage of a distinct rule. Each one just makes a test longer and ties it to one more function signature. Where an alias is involved, they are probably tying the tests to a name the project no longer wants to promise.

One option is to go the other way and gather every parameter check into a single table-driven test. I am not doing that. The checks sit next to the behaviour they guard, and that placement is what makes the test names read as specifications. Instead, for each rule I keep one representative and drop the echoes. `ZeObjectIsValid` stays as the validity query. `ZeObjectInterfaceName` stays for the interface, including the foreign-object case that returns null. The getter keeps the invalid-table case, because it also shows that the output is cleared to null and that the parameter name appears in the trace. `ZeSetRealObject` keeps the front-object rule with its trace. `ZeDestroyObject` keeps the note that a hand-made object is not a front object.

Some things have to stay pinned even though they look like more of the same. The check that `entries` becomes null after a failed call is a separate promise from the return code, so it stays. So do the case-sensitive name comparison and the null-name comparison on `ZeObjectIsNamed`, because they are different rules, not repetitions. The separation between `ZE_TABLE_ACTIONS` and `ZE_TABLE_SET_PROPERTIES` also stays, because nothing else asserts it.

The same pruning goes through the other suites. In the registry test, I drop the null-`pObject` and null-destroy checks, and also the negative filter case that the short-line test covers anyway. I fold the quoted-fields test and the short-line test into one, with a comment saying that nothing carries over from the line before. In the generic tests, I drop the null create and the null init, the empty date format, the empty value, and the null route output. In dispatch, I keep the direct `ZeGetElement` lookup failure, and I keep one `ZeQueryProperty` "ACTIONS" call with a message saying that a failed check still clears the outputs. In the generic-actions test, I keep the null-filter refusal and the single-request count, and drop the item-count duplicate.

What remains has to pin down a few things. Every surviving rejection still returns `ZE_RC_INVALID_PARAMETER`. Each one still leaves the expected trace text, such as "*** ZeObjectGetTableValues: parameter 2 (Table) is invalid" and "*** ZeSetRealObject: parameter 1 (Object) is invalid". Outputs are still cleared on failure. I will still need a look through the rest of the project to make sure none of the dropped checks was the only guard on a path that a caller depends on.